When a user types a name made only of whitespace (spaces, tabs, full-width spaces), the export uses that blank string as the file's base name. Such names should fall back to "temp", just as an empty name does. Any name with visible characters should stay exactly as typed, surrounding spaces included.

Right now `export_base_name` returns "temp" only for an empty string. A single space passes through unchanged, and the test pins that: " " maps to " ". So a user who types spaces by accident gets a file whose base name is invisible and awkward to find or retype. The fix is to treat a name made only of whitespace like an empty one. I want the check to be "is this all whitespace?" and not "trim the name and use the result". Trimming would quietly change names like " a ", and the existing tests stress that names are kept as typed, for example "/tmp/  .txt" when the folder is joined to the name.

Whitespace here has to mean Unicode whitespace, not just ASCII. Tab and the ideographic space U+3000 should count, which matters for Japanese input like "キャラ". The test's name should say that blank names become temp. It should cover "   " and " \t\u3000" mapping to "temp", and " a " staying " a ". The refusal of separators and NUL stays as it is. The loop of accepted names still lists " ". That is probably a validity check and not a mapping, but I need to confirm it still holds once blank names become "temp".